The GUI test helpers can't drive or check everything that new screens and tests need. Typing into a grid cell works only when the cell's editor is a line edit or a combo box. Number columns use spin-box editors, so tests can't enter amounts there. The stored-value and row-count readers only look at shared tables, never at a year's tables. Tests need to type numbers into grid cells and to read back what was saved in a given year's books.

Today typeIntoCell checks the active cell editor for a QLineEdit and then a QComboBox, and handles nothing else. A number column's editor is probably a QAbstractSpinBox subclass, so typing into one does nothing useful and the test cannot enter an amount. I'll add a branch for QAbstractSpinBox before the combo-box case. It selects all the text and types through ProgramFixture::typeText, the same way the line-edit case does, so the typed value replaces the old one instead of being appended. I'm branching on the abstract base rather than on QSpinBox or QDoubleSpinBox, so integer, double and date editors all work with one path. That needs the QAbstractSpinBox include.

storedValue and storedCount both call tableName(s, table, 0), so they can only reach shared tables. The tableName helper already takes a year, and insertRow already accepts a year that defaults to 0. I'll give both readers an int year and pass it through to tableName. In the header the year defaults to 0, so existing callers that read shared tables keep compiling and behave as before. The header comment should say that a given year selects that year's table.

A test should type a number into a numeric grid column and read it back with cellText. It should also insert a row into a year table and confirm that storedValue and storedCount see it only when that year is given. The -1 and invalid-QVariant failure results stay as they are.